The serial line setup code doesn't match the project's formatting rules. Some switch cases put the label, assignment and return on one line, and one comment runs past the line width the rest of the code keeps to. Sibling files have the same drift. Bring this file back in line with the formatter so later diffs show only real changes. Behaviour must not change.

Today `ParityFlags` writes each case compactly, for example `case LineSettings::Parity::None: flags = 0; return true;`, and the `INPCK` comment in `ApplyLineSettings` has one long first line. Neither matches what the formatter produces. Case bodies should sit on their own lines under the label, and comments should wrap at the column limit. The other files drift the same way: one-line if/else chains in the reply parsers, compact cases in `FailureOf`, and over-long `Retrying` calls and conditions in `TransferSession`. So I'm reformatting them together rather than this file alone. I could loosen the formatter settings to allow short cases on one line, but conforming keeps the tree uniform without changing the config.

Nothing semantic should move. Each case keeps the same flags and `return true`. The trailing `return false` after the switch still refuses out-of-range parity values. The comment text stays word for word, only rewrapped. No new test is needed for behaviour. The existing tests for parity flags and line settings should pass unchanged, and a formatter check over these files, if the project runs one, should then report nothing.